Today any insertion or deletion in the editor throws away what the styles-map reader has kept. The next read then goes over every byte's style and every line again, so a single typed key in a sample of many megabytes costs a full reread. Edits should instead move the kept style runs and lines along with the text, and read again only what really changed. The result must stay exact: after any mix of edits and restyles, the kept styles must match what a fresh read gives, and the lines must be the editor's own.

Right now the notification handler treats every text change the same way. It clears the noted restyled ranges and sets blank only when text is inserted into an empty document. Otherwise it marks the state unknown, and an unknown state means the next ReadStylesMapSource reads the whole document. For restyles alone the kept ranges already work, up to kRestyledRangesKept. Any keystroke, though, falls back to reading everything. That is the cost I want to remove for large samples.

My plan is to keep each insertion or deletion as an edit, together with whether it only moves lines. The noted ranges shift with it. A range that holds the insertion point grows over the inserted text, one that ends at that point stays put, and one that starts there moves on. A deletion pulls positions inside it back to its start. The inserted text itself is noted as restyled so its bytes get read. Past kEditsKept edits, the whole record is reset, because moving every kept run once per edit would cost more than one full read. There is an obvious alternative: treat an edit as "restyled from here to the end". That would still reread most of a large sample for a key typed near the top, so it gains little.

Lines need their own care. Inserting or deleting plain characters only shifts the line starts and ends after the edit. Creating, splitting, joining or removing a line end changes the line structure, and those lines have to be read again. CR LF is the awkward case. A key typed between the CR and the LF turns one line end into two. Deleting it joins them back. Deleting a CR that sits before an LF leaves a single LF. A lone CR also counts as a line end. Characters that some systems treat as line breaks, such as NEL and the Unicode line and paragraph separators, are not line ends to the editor as it is set up. The reader must agree with the editor there and not with Unicode.

For tests, the reference should be the editor itself and not a second line-splitting routine of mine. A helper can collect SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION for every line. The lines the reader reports should equal that list exactly. One test should run this over a set of fixed texts: empty, a single line, LF, CR LF, lone CR, mixed and doubled line ends, a zero byte, invalid UTF-8, NEL/LS/PS, and a text that ends with a line end. A second test should read once and then apply edits step by step. The steps should include keys inside a line, at a line's start, before a CR LF, on an empty line, after a lone CR and at the end, plus deletions and a few edits in a row. They should also cover a key between CR and LF and its removal, a typed and then deleted line end, a CR deleted before an LF, and forty keys in a row. After each step the lines are compared again.

The existing test that kept styles follow every change should gain edit steps. First, style runs at known places. Then a deletion that spans from one run of a style into another of the same style, and keys inside, at the start of and at the end of a run. The key at the end of a run should be a two-byte character so that byte positions and continuation bytes are exercised. A deletion inside a run comes next. The last step mixes restyles, inserts and deletes before a single read, including a delete at the very start and a multi-line insert there. That step checks that moving the ranges and keeping the edits in order still agree with a full read.

Style-sending code elsewhere that goes through the recording channel may also need a look, since it now feeds these kept ranges.